An import of older Access databases into SQLite is being added. For that, the MDB reader has to report each table's primary key, which it cannot do today. Text column widths must also be reported in characters. Right now Jet 4 and later files report them in bytes, which doubles them.

Today MdbFile::columns copies col->col_size straight into MdbColumnDef::size, and the header only calls it "the declared width of a text column". Jet 4 and later files store text as two bytes per character and give the width in bytes. So in those files every text column comes out twice as wide as declared. Jet 3 files are already correct. I will halve the size for MDB_TEXT columns only when jet_version is not MDB_VER_JET3, and state in the header comment that the width is in characters.

The importer also needs the key, so I am adding primary_key(table). It reads the indices and takes the first one whose index_type is 1. It maps the 1-based key_col_num values to column names and skips any that fall out of range. If reading the indices fails or there is no primary key, it returns an empty list. A test should check both of these against fixtures: the key columns in key order, and the character widths. The shared comparison helper and the fixture path helper move into the test utilities so that the import tests can reuse them.